The phone and tablet photo-selection screens (TemplateViewController and IpadTemplateViewController) each carry their own copy of the same picking logic. That includes the "Select photo" analytics name, the group-type and sample-tag constants, sticker tools, selection-action naming, the online check and template-preview loading with its stale-answer guard. Keeping both copies in step is error-prone. The shared behaviour should live in one place both screens use, and neither screen should behave differently.

Each screen currently declares analyticsName, kTemplateType, kEditorType, kStickersType, kFirstSampleTag, kLastSampleTag, stripHeight and stickerTools. Each has a selectionAction() that maps m_quilleryType to "photo_selected_editor", "photo_selected_stickers" or "photo_selected", and an isOnline() that asks the app delegate's networkStatus(). Each also calls ImageLoadingManager with a QPointer guard and drops a late answer whose name no longer matches m_previewTitle. The phone screen has a second group-preview variant of that loader. I'll move all of this into a PhotoPicking mixin that both controllers inherit. Its selectionAction takes the type as an argument, so it needs no access to the screen's fields, and PhotoIntake's lambda passes m_quilleryType. The preview loader takes the owner, a group/template flag, the name, the target image view and a callback that returns the current title. That lets it keep the stale-name check without knowing either class.

I prefer a base class to a free-function namespace because the constants are referenced unqualified inside both classes, for example kEditorType in reloadGroup. Inheriting keeps those references compiling. Once the duplicates go, the MenuController and ImageLoadingManager includes can probably be dropped. Tests should pin down the three action strings per type, and that a preview answer is ignored when the title changed or the screen is gone.